Some game modes have their own opening sequence before real play begins. Today the scene's elapsed play time keeps counting through that opening, so time-based behaviour and any reported duration start out skewed. Such a mode needs the clock to start from zero once actual play begins.

Scene keeps m_secondsPlayed and exposes it only through the read-only GetSecondsPlayed. Nothing outside the class can change it, so a mode that runs an intro before play inherits every second the intro took. Anything that reads elapsed time, such as timers, difficulty ramps or end-of-round stats, then sees a head start. I'm adding a small public method that sets m_secondsPlayed back to 0.0, for the mode to call at the moment its play truly begins. I prefer this to adding a pause flag to the scene's time accumulation. A reset is a single, explicit action, and it keeps the per-frame update path unchanged.

The reset touches only the timer. m_started and the objects stay as they are, so HasStarted behaves the same. The mode that owns the opening still has to call the method at the right point. That calling code lives outside this class, and I still need to check whether anything caches elapsed time before the reset. A test should let some time pass, reset, and confirm GetSecondsPlayed returns 0 and then counts up from there.